At the connection cap, the server evicts the oldest connection that has no complete request yet. That connection may already have its request bytes sitting in the socket, with its thread simply not scheduled yet. Eviction should prefer a connection genuinely waiting on its peer, so real clients are not dropped under load.

Today makeRoom walks m_connections from the back, where the oldest entries are, and takes the first one for which isWaitingForRequest() is true. That state only reflects what the connection's thread has parsed. A client that sent its whole request but whose thread has not run yet looks the same as an idle peer that trickles bytes or sends nothing. Under a flood the well-behaved client can therefore be the one evicted. I want ServerConnection to be able to tell whether its socket holds unread bytes. I'll do this with a zero-timeout poll for POLLIN on the handle, taken under m_ioLock. It returns false when m_io is null or closed.

makeRoom then keeps the first waiting connection as a fallback and continues scanning until it finds a waiting connection with no unread input. It prefers that one, and uses the fallback only when every waiting connection has input pending. The evict() race stays as it is. The ServerLimits comment needs rewording. Tests should cover three cases: an older connection with pending bytes survives while a newer idle one is evicted; when all waiting connections have pending bytes, the oldest is still evicted; and a closed io reports no input.